Every student is kept as a full record, and the score table is formatted again from those records each time it is printed. Students whose table row shows their scores exactly should be kept as that row, so the table can be written straight from the list and the scores read back from it unchanged.

Today put_real writes a score as a fixed-width cell, and the cell only ever goes into output. To store a row in place of the record, I need a yes-or-no test that a cell is plain. A plain cell fills exactly kRealWidth bytes, and its text parses back to the same float, bit for bit. I format into the slot, check the returned end, and cut the text at the first blank (or use all ten bytes if there is none). I parse it with console::parse_float, which probably reads the way strtof does. Comparing by std::bit_cast, not by ==, tells -0.0 apart from 0.0.

Edge cases: a value like 85.125 prints with two decimals and fails the check. A tiny negative prints as "-0.00", which reads back as -0.0 and fails. Values too wide for the cell fail on the end check. This file now needs string_view and the parse header. Where <bit> comes from needs a look. Tests should cover values that pass and each kind that fails.